The real-game tests run against the built game folder, the same one `make play` uses. Playing a test game through to deposition leaves a score list and possibly other files behind in that folder. Tests should play in a throwaway folder of their own. The deposition test should confirm that the score list lands in that game's own folder.

Today TRealGame builds its settings from GameFolder() + "/fjordheim". So everything the game writes goes into the real built folder. That includes the score list of a deposed chief, which is kept in the game's Game subfolder. The playthrough test even runs QDir().mkpath(GameFolder() + "/Game") first so that this write succeeds, and that pollutes the folder a player starts from. I'll give TRealGame a temporary play folder. It links Bilder, Sound, Data and Html from the built folder, copies tunstad.ini, and creates Game and Bookm. Settings then point at a program file inside that folder.

Linking rather than copying keeps setup cheap for the large media. The ini is copied, probably so that a settings write cannot reach the original. The Folder member has to be declared before Settings so it exists when Settings is constructed. With that, the test no longer needs its own mkpath. It should instead check that nothing.tpl exists under real.Folder.GamePath() after deposition. That check pins down that the score list goes to the test's own folder. The file name is presumably whatever the game writes for the score list, and I should confirm it.